Diagnostics that point at "the last record read" give only a unit number, a line number and the first columns. They do not name the file, and a unit number alone is ambiguous once units are closed and reopened on other files. After a unit is closed, its old record is still reported as the last one read, so a later message can point at a file that is no longer open. Diagnostics should name the file the record came from, and should stop citing a record once its unit has been released.

Right now the units code keeps a global `g_last_read` holding the unit, the line and up to `kRememberedColumns` bytes of the record. `read_from_file` fills it on every successful read, and `last_record_read()` hands it back as a `RecordRead`. No file name is stored. `release(Unit&)` never touches it, so after `finish_unit` closes a unit the old record keeps claiming that unit number. The diagnostics code gets its place from this and from `diagnostic_place.hpp`. To name the file it would have to look the unit up again, and that lookup is wrong once the unit is closed or reused.

I'll move this memory out of the units code into its own records module that the diagnostics code includes directly. The units code then only reports events. On each read it passes the unit, `u.file->name`, `u.records` and the record. On release it tells the module to forget that unit, so `release` needs the unit number as well. Widening `RecordRead` in place would keep a diagnostics concern inside the units code, and closing a unit still has to clear it. The module must copy the name, because the file's storage is reused once `in_use` goes false. It also keeps copying the columns, since the unit's buffer changes on the next read. The declarations and comment in the units header go, replaced by a pointer to the new header, and every caller of `last_record_read()` needs a look.

A step back followed by a re-read should still give the same line. Forgetting should probably clear only when the remembered record belongs to the unit being released. Tests should check that the file name comes through, and that the first columns are still capped. They should also check that closing a unit, or reopening it on another file, leaves no stale record, and that closing a different unit leaves the memory alone.